The fuzz game sets up the simulated game by hand. It loads the plug-in, declares the Quillmere structs, registers the natives and sets a load order. The benchmark, the full-disk helper and the load command repeat the same steps, and they differ in small ways in how they report failures. I want the fuzzer to start its game the same way the other tools do. A failed start should give one clear reason, and restarting the game should give a clean new one.

Today FuzzGame::Start allocates a korvane::Host with new and keeps it in host_. It calls LoadPlugin with DefaultPluginPath and fails with the LoadReport error. It then declares the Quillmere structs, fails if Register returns false, and sets a six-file load order. Restart deletes the raw pointer by hand and starts again. Call passes the "Quillmere" class name on every call, and CheckNothingLeaked reads counters straight off host_. The other tools are moving to a shared korvane::GameSession that does these steps as one. I want the fuzzer on that path too, so there is a single place that decides what "the game started" means.

I hold the session in an owning pointer made by GameSession::Open, passing the load order and an error string. When Open returns nothing I call Fail with "the game did not start" and the error. Restart then only needs to reset the pointer, so the old session is gone before Start builds a new one. Call goes through session_->Call, which probably supplies the class name itself. The leak check reads counters through session_->Host(). The load order stays the same six files in the same order. A test should check that a plug-in that fails to load, or natives that fail to register, still ends in Fail with a readable reason. It should also check that restarting the game several times leaves the counters comparable between runs. The header's host_ member has to become session_, which still needs a look.